The example project's start-up run is checked only for its progress bar, summary and status values. Nothing pins the bytes it writes below C:\Vurn: the Q1o tables, chart-direction files, zero-load report and task and issue log. A regression in any of them goes unnoticed. The GUI test should also check those outputs, by file count and a combined fingerprint, under a fixed clock and computer name.

Today the test fixture header has helpers for writing and reading host files, but nothing that sums a run's outputs. The start-up test only says in a comment that the bytes are "fixed by the example run's checksum", so the GUI path never checks them. I'll add a const fixture method that gathers every regular file under the data area whose name marks it as a Q1o table, an SLD direction file, zero-load data or the Tasks_and_Issues log. It keys each by its path relative to drive C in a sorted map, so the order doesn't depend on directory iteration. Then it folds each name and its bytes into a 64-bit FNV-1a hash and reports the file count through an out parameter. The log may still be buffered, so it has to be flushed first.

The expected value is a shared constant next to the fixture. Its comment records what changed it, so the next person knows why it moves. The outputs carry a date and a host name, so the test sets COMPUTERNAME and fixes the host clock before the run. It unsets the variable afterwards. It then expects the checksum and exactly 20 files.